Running check-data with `--record` pointing at the trailing partial record (one past the last full record) currently just says "Invalid record index." That is misleading. The user is in an incomplete record, and the message should tell them so and point them to an earlier record. Indices beyond that should still be rejected as invalid.

In RunCheckData, any `record` above `store->FullCount` falls into the same branch and prints "tallyra check-data: Invalid record index." The index right after the last full record is a special case. The data file ends with a partial record there, so the user is addressing real but incomplete data, not a nonsense index. I'll add a check for `record == store->FullCount + 1` ahead of the general bound check. It prints a bilingual LangText message through TerminalText saying the record is incomplete and to move to an earlier one, then returns ExitUsage. The message uses "\r\n" inside the text, which presumably TerminalText normalizes to "\n" on the terminal.

The test uses data "001145\r\n0011", which is one full record plus a partial one. With `--record 2` it should exit 2 and print the incomplete-record text with no "tallyra check-data:" prefix. With `--record 3` it should still report the invalid index.